A number of lines in the profile screen tests run past the column width the rest of the code keeps to. So do some lines in the fake API tests, the modules catalogue tests and the fake server's order creation. These include a long route lambda, a fault setup call, a key loop and several long assertions. Running the formatter over these files yields a pile of unrelated churn, and the long lines are awkward to read and review. The wanted result is that these files match the project's formatting style with no change in behaviour.

In the profile screen tests, a few statements are written on one long line. The first is the `server.tenantRoute` call whose lambda captures `type` and builds a profile JSON with an optional "type" key. The second is the `server.addFault` call that answers the PUT to "/api/tenant/profile" with a 422 and a JSON message. The third is the `for` over the six field keys in the demo-account test. Each looks to run past about 100 columns. The shorter lines around them already wrap at that width, so the style probably uses a 100-column limit. These long lines are simply outliers. The fake API tests, the modules catalogue tests and the `createOrder` code in the fake server have the same kind of overlong lines.

I want to bring them into line the way the formatter would. The lambda body moves onto its own lines, indented under the opening bracket of the argument list. The fault answer moves to a continuation line aligned with the first argument. The loop's braced list goes on a line after the colon. I could hand-wrap in some other style, but that would just be undone the next time someone runs the formatter. Matching its output keeps future diffs clean. The same rule applies in the other files: break after `=`, before the ternary's `?`, or between aggregate elements.

Nothing may change in meaning. The lambda still captures `type` by copy and adds "type" only when it is not null. The fault is still a 422 carrying "Email taken.". The raw string literal stays byte-for-byte the same, and the six keys keep their order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.